Building the text line for each chunk in the structure view is slow on files with very many chunks. Every chunk head, like "fmt  at 0xC (12): 16 bytes", with an optional type, stored size and padding note, is made from many small appends to a reused string. That puts capacity checks and growth on the hot path for every chunk. The text should stay exactly as it is now, including the escaping of IDs and the grouping of numbers, but each head should be built with far less overhead per chunk.

Right now AppendChunkHead builds the line piece by piece. It calls AppendChunkIdText for the ID and the optional type, AppendOffsetText for the offset, AppendGroupedNumber for the sizes, and uses `+=` for every literal. Each of those is a separate append to `line`, with its own capacity check. AppendOffsetText also builds its text in a local buffer before appending. So part of a head is written more than once, and a head is appended about a dozen times.

The other helpers are being split into pointer-writing cores: ChunkIdChars, OffsetChars, and the existing GroupedDigits. Each writes at a `char*` and returns the end. That lets me compose the whole head in one stack array and append it once. The JSON side uses the same pattern through StartObjectMade. I prefer this to reserving `line` ahead of time, because reserving still leaves many small appends and their checks. For the literals, a small CopyChars over string_view is enough.

The buffer must fit the worst case. Both IDs can be fully escaped, at up to MaxChunkIdChars each. Then come one offset at MaxOffsetChars and two grouped sizes at MaxGroupedDigits. The fixed words are short: the type quotes, " at ", ": ", " bytes", " (stored " and ")", plus the padding text. A margin of 64 should cover them, but I need to check the longest PaddingText string against it. The singular "byte" for a size of 1 has to keep working. Tests should compare the output with the old form: an escaped ID and type, stored size differing from size, each padding case, and sizes of 1 and of UINT64_MAX.